When both branches of a merge change a visibility file's block count, the merge driver has no clear, pinned-down behaviour. Git should stop with a conflict. The message should name the base, ours and theirs counts. Our copy of the file should stay whole and unchanged so the user can resolve it. The end-to-end git test should also stop depending on the exact wording of the README setup snippet.

The git test pulls the setup commands out of the README, then asserts their exact text before it runs them. Any rewording of that snippet breaks the test, even though the commands still work, so I am dropping that assertion and keeping the extraction. The driver is registered to write its result over %A, so a conflict path must leave %A intact rather than write a partial or truncated document. I still need to check how the merge code handles differing block counts today. It probably reports a conflict, but the end-to-end path through git is not covered, and the exact message and the state of the file afterwards are unspecified.

I'll extend the existing test rather than add a new one. From the base, one branch regenerates the file with 290 blocks and ours with 280. Then I merge and require exit status 1 and the line "CONFLICT: block count: base 300, ours 280, theirs 290". I also re-read the working file and check that it still has 280 blocks. A block-count mismatch may come with several conflicts, so the unit-test helper should report the first conflict and note that more exist, not join them all.